When a search asks for context lines (-A/-B) without inversion, the fast search hands every non-matching line of the file to the line searcher, which then throws almost all of them away. On large files with few matches, that per-line work is wasted. Only the lines around matches should be handed over. The output must stay exactly what it is today: the same lines, with the same numbers and text, in the same order. This has to hold across block boundaries, for very long lines, for CR LF and lone CR line ends, and when a -w style confirmation takes a match back.

Today, when TLineSearcher needs other lines, it sets OnOtherLine whenever context or inversion is on. TFastSearch::AdvanceTo then walks every line between CountedTo and the next reported line or the window's end, and calls HandOver for each one. Without Other, it only counts line ends in bulk with ByteScan::CountLineEnds. The gap between those two paths is the cost I want to remove for plain context.

My plan is to tell the grep how many lines are wanted before and after a reported line, as a Before/After pair, with a default that means "every line". TLineSearcher asks for Before and After only when it is not inverting, because inversion really does need every line. In AdvanceTo, the search first hands over up to AfterLeft lines after the last delivered line. Deliver resets AfterLeft to Wanted.After. The search then counts the middle lines in bulk and hands over only the last Wanted.Before complete lines before the target. The target may be a window end rather than a reported line. Those last lines still have to be handed over, because the first report in the next window may need them as context, so a few more lines than strictly needed can arrive. I accept that rather than carry lines over between windows. Finding the last lines means scanning backward with FindLastLineEnd. A CR LF must count as one line end, so after a LF I step back over its CR before looking again. A lone CR is a line end of its own.

Because some lines are now skipped, TLineSearcher::Select can no longer assume the lines it keeps for Before context run straight up to the matching line. If the kept lines end before line.LineNo − 1, they belong to an earlier stretch and must be dropped. Otherwise stale lines would be printed as context. Confirm needs care too. The grep decides what is wanted from its own reports, which are a superset of the confirmed matches. So a line taken back by Confirm still has its neighbours handed over, and the searcher simply treats it as a non-match.

In the tests I want WantedOtherLinesAreHandedOver to run each random case twice: once with every line, as the reference, and once with random Before/After in the range 0..3. Every line within the window around a reported line must appear. Whatever does appear must be a line of the file, matched in order with the right number and text, and extra lines are allowed. Plain random files have short lines, so I add LongLinesFile. Its lines run up to a few hundred pieces, with no CR or LF inside a line, and end in LF or CR LF. Combined with small block sizes, both the lines and their context then cross many window ends.

LineSearcherAgreesWithTheModel should also check line text, so SinkEvent gains Text and the model takes the texts. Sometimes it should use a Confirm that takes back odd-length lines, and the model should record matches through that same predicate. Before and After can then go up to 3. I also add a fixed file, ContextAcrossWindowEnds: 240 lines of lengths up to several hundred bytes, hits spaced closely and far apart, and a mix of LF, CR LF and lone CR endings. It runs over block sizes from 1 to 102400 and several context shapes, so overlapping groups and gaps are checked against the model.

Separately, the late UTF-8 decision work relies on a ByteScan::FindNonAscii scan, with an overload that also counts line ends up to the stop. I add a check to the byte-scan loop test. It takes ASCII text, usually plants one 0xE0 byte, and expects the scan to stop there, or at the end if no byte was planted, with the same count as CountLineEnds up to that point.